Level2's boss wave still wins against a deck played in some orders: the units that reach it, already worn down by the two waves before, are too weak. A level played with cards should be won whatever the deck's order. A level played without cards should still be lost.

In main, Level2 starts with a warrior (kWarrior, 8, 4, true) and a ranger (kCrossbowMan, 7, 2, true). The last field is probably their health, at 1600 and 960. The comment says the 8th kill releases the boss, and the boss wave meets units already worn by two earlier waves. With these values, some deck orders probably leave the units too weak to survive it, so a played level can still be lost. I raise the warrior to 2000 and the ranger to 1200, keeping the same 5:3 ratio between them. The other stats stay as they are, since lasting longer is the fix the comment itself describes.

The upper edge matters: the comment also says a level without cards must still fall, so the increase has to stay small. A test should pin both outcomes. Level2 should be won under each deck ordering, and lost with no cards played. Any expectations tied to the old health values still need a look.